Turn handling today clears the dice, the tile pointers and the trade dialog by writing raw interface slot numbers directly. It starts a computer turn with a bare literal 1. The same clearing code is also copied into the trade module. I want the end of a turn to reuse the shared "hide roll" and "hide trade dialog" behaviour and to start computer turns through the named machine state. The goal is that slot or state renumbering cannot silently break turn changes. I also want the configured win-point target to be kept to a sane range of 4 to 12.

Right now `endTurn` calls a private `hideRollAndTrade` that writes `deleteObj` into `interfaceV[7]`, `interfaceV[8]` and every `pointerV` tile. It also clears `interfaceV` 13 through 49. `openTrade` repeats the dice and pointer part word for word. Both `openingTurnChange` and `endTurn` set `kiTurn = 1`. That literal only means "start" because the computer player's machine happens to begin there. If the slot layout or the state numbering moves, this file drifts out of step without any warning. The dice module is the natural owner of clearing the dice and pointers, since it is the code that sets them. The trade module likewise owns its dialog. So I call `hideRoll` and `hideTradeDialog` from `endTurn` and drop the local helper and the catalogue include. I include `ki.h` and use `KI_START` instead of the literal.

I also add `clampWinPoints`, which bounds a configured target to the range 4 to 12. Whoever reads the configuration still needs to call it; I should check where `winPoints` is assigned. A test should confirm three things. First, 3 maps to 4, 13 maps to 12, and values in range pass through unchanged. Second, after `endTurn` the dice slots, pointers and trade slots are all cleared. Third, a computer seat's turn begins with `kiTurn` at `KI_START`.